The status report on the game text is too coarse. A half-written install and an empty text region both get the same "incomplete" line. Everything else is lumped together as "other content (maybe another game version or another translation)". A user cannot tell whether the game was updated, whether a different translation or language is in place, or whether the region holds no table at all. The report should name each of these cases, and for an updated game say how many lines this translation still covers. It should also say when a backup of the earlier game text exists and will be put back on restoring English.

Today game_state::text() calls inspect_text_region with the Chinese and English tables and turns the result into a small text_state enum. The enum covers no asset, no record, translation installed, English original, damaged and other. The only comparisons behind it are whole-table matches, so any region that is neither table is "damaged" or "other". In the status test, the fixture finds the region by calling locate_asset_region with a throwaway stream. The expected lines reflect the coarse split: a half-length Chinese table and an all-zero region both read as an interrupted install, and a tiny foreign table reads as "other content".

The install and restore paths are moving to a single reading of the game text that both plans work from: read_game_text, given both packaged tables. Status should describe what that reading finds, so I'm making game_state::text() cache and return that reading instead of mapping it onto the old enum. I'll also have the test fixture take its region from the same reading. I could keep the separate locator in the test, but then the fixture and the code under test could disagree about where the text lives. Because the fixture now needs the packaged tables, I'm moving the table helper above it and having it return a string_view.

Each new row needs input that lands in exactly one class. For a game update I take the English table, replace ",Options," with ",Settings," so one line differs, and trim trailing zero bytes. The report should then say this translation can translate 236 of 237 lines. For another translation I keep the real header and add a single row, ID_A with "Hallo", so no line matches the English. For content that is not a table I keep the header and follow it with an unterminated quote. An install cut short becomes the first 5000 bytes of Chinese followed by the English from byte 5000 on. That is a true mix of the two tables, not a truncated one, which the old half-length row no longer models well.

The empty region changes meaning. All zeros is no longer an interrupted install. It means the English text record holds no table, and the report has to say the translation cannot be installed. For the backup row I install the Chinese table and write the modified English to core::game_folder::text_backup(), padded with zeros to the region length. Status should then add that the pre-install text is backed up and will be put back when English is restored.

The missing-asset message should not hard-code a backslash path. I'll build the expected text from platform::path_text(core::game_folder::asset()) so the test holds on any platform. Rows now need computed strings, so the row's line becomes a std::string.

The test should pin down one line for each state: shipped English, translation, translation plus backup, mixed, update with its count, foreign table, non-table, empty region, no record and no asset. The status wording itself lives in the status code, and I still need to check that it emits exactly these strings.